When the connect stage runs straight from an exercise, with no candidate file, it walks every sequence in the graph, including the many that have no answers and so write no file. I want that source to yield only the sequences that have answers, still in file order, so these runs stop wasting time on dead sequences. Size() must still report the total number of sequences.

Today GraphSequenceSource wraps a SequenceGraph::Cursor, so Next yields every sequence and ChainSearch runs on each one, even where it finds nothing. The solver has already computed per-position, per-voicing completion counts (m_ways128 or m_waysWide, depending on m_wide). With those it can tell, for any prefix, whether some voicing reached through it can still be completed. A cursor that belongs to the Solver can do a depth-first walk and cut a branch as soon as no reached voicing at the current position has a completion. The sequences that come out keep the graph's order. Filtering after a full ChainSearch on every sequence would keep the wasted work, so I prune the prefixes instead.

Reachability has to follow the connection tables between positions, and it has to track the dominant flag for both the previous chord and the one before it. Edge cases: N below 1, or TotalAnswers being zero, means the cursor is done before it yields anything. GraphSequenceSource now takes the Solver instead of the graph, so the benchmark callers need updating too. The test should check two things. Enumerating with a ChainSearch filter must give exactly the cursor's output, in the same order. After that, Next must return false.